When a host asks the plug-in's editor for its size but never opens it, the plug-in's messages stop running. Hosts commonly ask for the size before opening the editor and again after closing it. Once that happens, changes that wait for a plug-in timer, such as the recognition set-up file written a few times a second during a stream of parameter changes, never land, because the host sends no idle to an editor it never opened. Messages should keep running until the editor is actually placed in the host's window.

Today the editor wrapper calls PluginMessageLoop::editorOpened() at the point where it creates the component, and effEditGetRect goes through that same creation path. So answering a size request probably tells the message loop that the host is now idling an editor, and the loop stops pumping messages by itself. A host that only asked for the size never idles anything, so plug-in timers stall. editorClosed() is called in close() only when a component exists. After a close, the next size request builds a component again and calls editorOpened() again, which leaves the loop in the same stalled state.

The loop should count an editor as open only once it has been added to the host's window. I plan to move editorOpened() into open(), after addToDesktop and setVisible, and to keep an opened flag on the wrapper. open() calls editorOpened() only when the flag is not already set, so a repeated open does not count twice. close() calls editorClosed() only when the flag is set, and then clears it, whether or not a component exists. Creating the component for a size request then has no effect on the message loop. Another option is to avoid creating the component for size requests at all, but hosts need real bounds and the editor decides those, so I keep creating it and only separate the open bookkeeping.

The test asks for the rect, then sets parameter 0 twice without any idle. It expects the set-up file in TNRecognitionPresets to end up holding the second value, because that second write depends on the plug-in's timer. It then closes the editor and asks for the rect again, the pattern hosts actually use, and checks the same thing with new values. That covers both the first size request and the close followed by a size request.